Sorting test records by their key paths still carries leftover cost and dead weight. The public per-pair comparison on TestRecord walks both records' full parent chains on every call, so its cost grows with tree depth and it is a trap for anyone who reaches for it on a deep tree file. The tree-based sort has replaced it. Separately, that sort still looks each record up by pointer on every comparison. I want one way to order records by key path, with its ordering rules documented where it lives and each comparison kept as cheap as possible. Results must not change.

Today `SortByKeyPath` merges every record into a tree of key paths. Records whose key paths are equal share a node, and each node's children sit in a `std::map` keyed by sort key, so byte order comes for free. It then numbers the nodes in pre-order with an explicit stack, pushing children in reverse so they pop in key order. Finally it calls `std::stable_sort` on the records with a comparator that evaluates `nodes[nodeOf[a]].rank` for both sides. So every comparison does two lookups keyed by record pointer, plus the node indexing. `nodeFor` already returns each record's node while the tree is built, but the first loop throws that value away.

Alongside the sort sits `TestRecord::CompareByKeyPath`, with its helper `PathTo`. It builds two path vectors per call and `strcmp`s level by level. That is exactly the per-comparison depth cost the comment on `SortByKeyPath` warns about. I mean to remove it, along with its declaration in the header. The ordering description it carried (byte order, a folder before everything below it) moves onto `SortByKeyPath`'s comment so the rule stays written down. Before deleting it I still need to search the project, tests included, for remaining callers. Any I find should switch to the sort, not get a private copy of the comparator.

For the sort itself, I keep each record's node in a vector indexed like `records` as it is built. After ranking, I pair each rank with its record and stable-sort those pairs on the rank alone, then write the records back in order. Comparisons become plain `size_t` compares on contiguous data with no lookups. I considered keeping the comparator and simply caching ranks in another pointer-keyed map, but that keeps the per-comparison lookup I want gone. Sorting indices would add another indirection for no gain. Comparing only `first` and using a stable sort keeps the old tie behaviour: records that share a node keep their input order.

Edge cases: an empty `records` runs through every loop harmlessly. Duplicate key paths tie on rank and must come out in input order. A record whose parent is also in the list must come after it, because a parent node's pre-order rank is lower than its descendants'. A test should pin down a deep single chain finishing quickly, siblings in byte order including keys with bytes above 0x7F, folders before their contents, and equal key paths preserving input order.